In the numerical value edit (the transmitter frequency field), right-clicking to open the context menu counts as leaving the field. The value gets corrected as soon as the menu opens: a field holding 0 turns into 100 000,000. The menu's Paste then works on that corrected text instead of what the user selected.

Opening the edit's own menu should leave the value and selection untouched. A paste from the menu should give the pasted value. Correction, with its beep, should happen only when the user really leaves the field.

Opening a line edit's context menu moves focus to the popup, so the edit gets a focus-out, probably with Qt::PopupFocusReason. The edit probably runs its leave-the-field correction on every focus-out whatever the reason. So as the menu opens, 0 is corrected to 100 000,000, and Paste over the selection no longer acts on what the user chose. The event code edit in the same project has the same fault with its fallback to the default. I plan to skip the correction when focus goes to a popup and keep it for every other reason. Rechecking the value after the menu closes would not help, because the damage is already done when the menu opens. A real leave afterwards must still correct the value and beep.

I will add a test that uses a MessageBoxRecorder and fails on any unexpected box. It shows the edit in a parent window, gives it focus, sets 0, selects all, and pastes "450000" through pasteThroughContextMenu from the test-support header. It then expects "450 000,000", which also pins that a number without a separator is the whole part, and expects no beep. Next it sets 433 912 600 and moves focus to the window with a tab reason. It expects the value corrected to 433 912 500 and exactly one beep. Finally it unparents the edit, because the fixture owns it.